The data-file helpers carry their own small ini parser, separate from the IniFile class the settings file and the abonents book use. The two must agree on comments, blanks, letter case and first-key-wins, and keeping two parsers in step is error-prone. The helpers' one real difference is that a repeated section line stays its own section and is listed again, while the first section of that name still answers look-ups. I want the helpers to read through the shared ini class, keeping their current results, so there is one parser to maintain and test.

The helpers file reads ini text itself today. A local readIni splits lines with ReadTextFileLines and trims blanks with trimIni. It skips lines starting with ";" and opens a new IniSection for every bracketed line, even when an earlier section already has that name. It records key/value pairs, or a bare line as a key with an empty value. nameKey folds case through FoldLetterCaseInto. iniValue returns the value from the first section whose folded name matches, or empty if that section lacks the key. MergeIniSectionValues uses an unordered_map to find each name's first section once, then adds that value again for every repeated section line. The file's own comment admits the parser copies IniFile except for how repeats are handled, and that is the whole reason it exists.

So the fix is to give IniFile a choice about repeated sections, not to keep a second parser. I am adding a constructor argument, IniRepeatedSection, that defaults to JoinFirst so Settings and AbonentsBook behave as before. StandApart appends a repeated section without entering it in sectionIndex_. ReadSections lists it again and ToText writes it back on its own, but look-ups reach only the first section of the name. An AppendSection flag for indexing plus a branch in Parse should cover reading. util code should not include app/core, so IniFile and IdHashTable move into util. Every includer has to switch to util/IniFile.h: Settings, AbonentsBook, MainForm, the fuzz target and the tests. IniFile's own includes need a look so it no longer pulls in CodePages.h.

In the helpers, readIni becomes a thin wrapper that builds a StandApart IniFile and returns std::optional, empty when Load fails. ReadIniSections takes ReadSections directly. MergeIniSectionValues loops over ReadSections and calls ReadString for each entry. A repeated name resolves to the first section's value and appears once per occurrence, which is what the map produced before, so the map goes away. First key wins in IniFile as it did in the old loop. ReadIniDateTimeStr keeps its default when loading fails or the value will not convert. The Utf8Text and unordered_map includes are no longer needed.

Edge cases: the old ReadIniSections always cleared the list after a successful read. Now the list is replaced only when Load succeeds, so a file that exists but cannot be read leaves the caller's list alone instead of emptying it. That seems acceptable, but I should confirm callers do not depend on the clearing. Bare lines without "=" and lines before the first section now follow whatever IniFile does. IniFile also ignores a leading byte-order mark, which the old reader may not have done, so results could differ slightly there.

StandApart needs care when a file is edited as well as read. A write must go to the first section, and the repeat must be written back unchanged. When DeleteKey empties and erases the first section, the next live section with the same name has to be put into sectionIndex_ so look-ups reach it. Otherwise the name would silently stop resolving while ReadSections still lists it.

The test should cover all of this. It loads "[A] x=1, [B] y=2, [a] x=9 z=3" and checks that ReadSections gives A, B, a. It checks that "a" answers x with 1 and that z is not visible through A. ReadSection and KeyCount should see only the first section. It then checks ToText after a write to "a", then deletes A's keys and checks that "A" now reads 9 from the repeat. A final write should land in that repeat. The existing JoinFirst test stays as it is.